The fuzz target's helper that runs a whole replacement takes the regex speed-ups as loose booleans, so its calls read like replaced(pattern, subject, format, false, false), and nothing there says which speed-up each value switches. Tests and the benchmark have the same trouble with positional tunings such as {true, false, true}. I want every place that picks a tuning to name the speed-up it turns off, so a mix-up can't pass unnoticed. The fuzzer's checks and the results it compares must stay exactly as they are.

Right now `replaced` takes `asciiForm` and a defaulted `literalPrefilter`, builds a `varnolt::RegexTuning` from them with `keepCompiled` forced off, and installs it. The callers pass bare `true`/`false`. The ASCII-form check passes `true` and relies on the default for the pre-filter. The unfiltered run passes `false, false`. Every new speed-up would mean one more positional bool, and a swapped pair would still compile.

I'll make `replaced` take a `RegexTuning` by value and force only `keepCompiled` to false inside it, with a comment saying why: the fuzzer makes more patterns than any cache should hold. Call sites will use designated initializers. The Unicode form is `{.asciiForm = false}`, which I'll name `unicodeForm` because the "unchanged" check reuses it. The unfiltered run is `{.asciiForm = false, .literalPrefilter = false}`, and the ASCII run is `{}`. This only works if the struct's members default to the speed-ups being on; the benchmark treats `{}` as "all speed-ups", so that holds. Designated initializers have to follow the declaration order (`keepCompiled`, `asciiForm`, `literalPrefilter`), and that matches the old positional order. A named-setter or enum-flags interface would also name things, but it adds API surface that the plain struct doesn't need.

Each call must keep its old meaning. The ASCII run keeps the pre-filter on, the unfiltered run has both speed-ups off, and the Unicode and "$" runs keep the pre-filter on. The unit test's variants and the benchmark's tables move to the same named form. The new unit test for the literal pre-check pins down that the pre-filter really changes whether a search that would hit the match limit is made at all.